When the rename command finds the journal's lock held by another process, the user cannot set how long it waits, and the outcome is neither a distinct exit code nor documented. Renaming should wait a bounded, user-adjustable time for the lock. If the lock stays held, it should rename nothing and exit with 75, the code already used for "try again later", so scripts can retry.

The rename options header holds flags such as verbose, allowFallback, recursive and an optional templateText, but no lock wait. The run_rename contract lists 0, 75 for an unreachable schedule service, 1 and 2. The journal is shared by every process, and each line is written whole under a lock. So a long hold by another kalvento process currently has nowhere to go but a plain failure. Config set and undo are getting the same treatment, each with a lockTimeout defaulting to kDefaultLockWaitSeconds from platform/file_lock.h. The journal batch is gaining a gave_up_waiting state that refuses every later record. I want rename to match the others, so I'm adding a lockTimeout field in seconds with that shared default rather than a value of its own.

Reusing 75 fits, since it already means "left for something unavailable, retry later". I'll document it as covering the case where the lock stayed held and nothing was renamed. Still to do: register the option in add_rename_command, and turn the seconds into the journal's LockWait. I'll probably reject negative values. I also need to check how a watch passes its stop signal through. Tests should pin exit 75 with every file left untouched while another process holds the lock, and the default wait when the option is absent.